The end-to-end tests that run ZEB against today's emulator are behind the rest of the suite. They still use the old scratch-directory and whole-file read/write helpers that the other test files are moving off. They also repeat by hand steps that other tests share: checking that zeb.ini has the imported shape, launching the selected game and waiting for the continue prompt, and pressing a key to return to the games list. This file should use the same shared test support as the others, so the suite stays consistent and builds as one. Every check these tests make today must still hold.

This file has four tests. Each makes its working directories as `ScratchDir` values and writes and reads files with `WriteFile` and `ReadFile`. The rest of the e2e suite is moving to `TempDir` and to `WriteBytes` and `ReadBytes`. The shared helpers such as `InstallEmulator`, `PrepareDemo` and `StartAndQuit` already take a `const TempDir&`, and `FileLines` now reads through `ReadBytes`. So the calls here have to move as well. `InstallOnPath` changes its parameter type the same way. For construction I use `TempDir{TempDir::Stay}`, as the other suites do. I take that mode to keep the directory on disk the way these tests expect, but what `Stay` exactly means still needs a look in the helper.

The first test also repeats the settings check that the import test makes. It reads zeb.ini, asserts at least 46 lines, parses the game count from line 0, asserts the total is 46 plus six per game, and checks that lines 46 and 47 are astrobee and "Astro Bee (World)". A shared `ImportedSettings(dir)` now does this. It fails and returns an empty vector when fewer than 48 lines exist, and otherwise checks the size formula and both first-game lines. Here I only keep what is specific to this emulator: `ASSERT_FALSE(ini.empty())`, more than 3000 games, and an empty version text on line 45.

There is one subtle difference. The old code asserted the size equation, while the helper only expects it. The old guard of 46 lines did not protect the reads of `ini[46]` and `ini[47]`. The helper's 48-line floor does protect them, and once the vector is non-empty, `ini[45]` is also in range. The `field` lambda steps in blocks of six and stops when `line + 5 < ini.size()` no longer holds, so a mismatched count cannot send it past the end. It gives a wrong answer rather than a crash, and the helper's expectation still reports the count.

The launch-and-return steps come up twice across these tests. Each launch sends Enter and waits for "Press any key to continue....." on line 25. Each return sends a key and waits for the games list. `LaunchSelectedGame(term)` and `BackToGamesList(term, key)` wrap exactly those steps. I pass "k" explicitly because that is the key these tests press. The other suite calls `BackToGamesList` with no key, so it probably has a default, but relying on that here would change which key the test sends. The waits for the log text and for the emulator's error message stay between launch and return, as they are now.

I leave the rest alone. That covers the fake `mame` script written into `bin` and then made executable with `chmod`, the `2> err.txt` redirection, the `rfind` prefix check on the error text, and the checks that `ver.txt`, `listfull.txt` and `listclones.txt` survive while zeb.ini is not written. Only the helper names in those lines change.

These are test-only edits, so the measure is that each test asserts the same facts as before. I check that the expected launch.log lines are byte-for-byte the same: "[astrobee] [-w] [-c]\n" and "[astrobee] [-w] [-sl] [-c]\n". I check that the version text and game-count thresholds are unchanged, and that a short or empty zeb.ini now fails cleanly through the helper instead of indexing past the end. After that, the whole e2e suite should build and run together.